A caller that reads a stream in pieces larger than the receive hold can wait forever on a message too big for a ring's bound. Once the connection's unread bytes pass the hold, it asks for no room, so its piece never fills. Such a caller should always get the message's rest.

Today `RoomWanted` gives the whole `rest` in two cases. The first is when `unread + rest` fits in the larger of `callerWaits` and `kHold`. The second is when the caller waits for more than `kHold`, holds less than it waits for, and `unread + rest` fits in `kNetWorkRingBound`. Otherwise it clamps to `kHold - unread`. Take a caller of pieces larger than the hold whose message exceeds the ring bound. Once `unread` reaches `kHold`, that clamp yields 0. The caller waits for bytes the connection never asks room for.

I want the rule to be: when `callerWaits > kHold`, return `rest` while `unread < callerWaits`, and 0 otherwise. I drop the ring-bound condition, since a whole rest is what the bound grants anyway. When `callerWaits <= kHold`, the clamp alone gives the old answer, so that first branch goes. I have to reword the rule and the `RoomWanted` doc comments. I also have to admit one thing as not promised: a stalled peer in this position keeps its place in the queue until room frees. The simulation should gain a pieces habit, with pieces larger than the hold, and check that such callers finish large messages.